When a figure's animation is imported back, the final keyed frame goes missing. With keys from 0 to 30, only frames 0 to 29 come back, so the pose at the last key is never seen. The export also notes this as a dropped frame. The import should bake every frame up to and including the last key, so that the animation ends where it was authored.

Right now `sampleCount` returns n = ceil(latest key time × rate) samples, at times s / rate. For a one-second animation at 30 fps that is 30 samples covering frames 0 to 29, so the last key's pose is never sampled. The exporter knows about this and notes it. `noteImportLeftovers` finds the last key time with its own `lastKeyTime` helper and records a dropped "frame N, the last keyed" note. This round-trip test expects exactly that: 30 frames, a note mentioning "frame 30", and a final key at 29/30 s. The better fix is to make the bake include the last frame instead of documenting the loss. The importer should sample frames 0 through ceil(end × fps), counting both ends. Key times are floats, so 0.1f × 30 lands a hair past 3 and a plain ceil would add a spurious frame 4. I subtract a thousandth of a frame before taking the ceil. A result of 0 or less still gives one sample. The int32 guard needs `>=` now, because one gets added after the check.

Once this is fixed, the exporter's note and its helpers should go. The round-trip test should then expect 31 frames, a last key at 1.0 s, and no dropped-line note mentioning "frame". The importer's bake test needs new counts, including the edge cases 0.1 s (4 keys) and 0.11 s (5 keys). Its sample-budget cases also shift up by one.